Opening a box archive filled to the device's limits, with some 250,000 entries, costs more memory than it should, because every entry holds its name twice. Reading a small entry, such as a record, still needs an output file, and checking an entry writes its whole contents to /dev/null. The reader should hold each name once. It should also let a caller take an entry's data in memory, or just its first bytes, while keeping the same method, length and CRC checks and the same failures as a copy to a file.

Today ReadDirectory keeps the stored spelling in e.record.name and also builds e.name from it with NormalizeEntryName. Every entry therefore carries two copies of nearly the same string, and on a full box that counts about 250,000 times. After normalizing I drop the stored copy by swapping it with an empty string, so the capacity is actually freed. A plain clear would keep the buffer. From then on e.name is the only name. I update the header comment on CentralRecord::name to say so. Any caller that still reads record.name from a DirectoryEntry needs a look. Probably none do once the reader's entries are built, but I have to check.

CopyEntryData is tied to a file descriptor, and that forces CheckCurrent to open /dev/null. I move the body into ReadEntryData, which takes a sink callback, an std::function returning bool. The stored and inflate paths both call the sink where they used to call WriteAll. CopyEntryData becomes a thin wrapper whose lambda writes to outFd. The method check, the overrun check against uncompressedSize, the Corrupt returns and the CRC check stay exactly where they are. I prefer this to a memory-buffer variant because a single loop then serves files, checks and head capture alike.

On the reader side, CheckCurrent becomes ReadCurrent with no head. ReadCurrent keeps the first keep bytes, and an entry shorter than keep is kept whole. Its sink never fails, so any failure still means damage or NOT_SUPPORTED. Tests should cover these points: a stored and a deflated entry give identical bytes through both paths; the head is cut exactly at keep; a CRC mismatch gives the damaged-file code; an unknown method keeps its not-supported code; and e.name is unchanged after the stored name is dropped.